Spin-flip reflectivity through thick magnetic layers is wrong today. Between renormalisations the kernels let the faster spin state grow by up to e^300 over the slower one, and that wipes out the slower state, so the spin-flip and down channels come out wrong. Layers thicker still are reported as out of range instead of calculated. I want the spin-flip kernels, scalar and vector, to give correct results for a layer of any thickness. Both spin states should survive. The results should agree across the scalar, AVX2 and AVX-512 paths, and the out-of-range diagnostics should stop blaming layer thickness.

Today `LayerSteps` gives one step up to a decay of 4. Up to 1024 × kLargestDecayPerStep (300) it gives min(1024, ceil(decay/4)) steps. Beyond that it gives steps of at most e^300, up to kMostLayerSteps (65536), and past that a single step that leaves the range and gets reported. The problem is the Gram-Schmidt in `Orthonormalise`. The second column keeps only what the projection on the first leaves of it. Once one step grows the faster state by more than about e^36 over the slower one, the slower part sits below the rounding of that projection and is lost. On AVX-512 the scale is an invSqrtScale estimate good to about 2^-28, so the limit there is roughly e^19. Every e^300 step is far past both limits, and so is every fine step longer than e^36 that the min(1024, …) cap allows.

Raising the step count is the obvious fix, but steps of e^4 through centimetres of magnetic film would mean an unbounded number of them. I keep fine steps of at most e^4, capped at kMostFineSteps = 1024, which covers decays up to 4096. For anything thicker `LayerSteps` returns 0, and the layer is crossed in its eigenmodes by a new `CrossInModes`. That function scales each row by exp(growth + i angle) in log form. It picks as first pivot the entry that is largest after the layer, eliminates that mode exactly from the other column, and takes that column's largest remaining entry as the second pivot. It then divides each column by its pivot's size, again as a logarithm. Because growth is a row factor, it commutes with the elimination. Growing and decaying waves are never added, so no step is needed and any thickness fits. A factor of t that underflows to 0 is harmless, since it multiplies columns of size 1. `LogAbs` uses hypot and gives -inf for 0, which the pivot search treats as "none".

The column transform t is a full 2 × 2, so G no longer stays upper triangular once such a layer appears. `AccumulateInverse` and the vector `Renormalise` gain a g10 and a `full` flag. They keep the cheap triangular update until then and the full update after. The header comment on `SpinFlipColumns` has to stop promising an upper triangular g and say "g" rather than "G^-1".

In the vector kernels a group of points can mix lanes that step finely with lanes that need the eigenmodes. Rather than vectorising the eigenmode path, I unpack the registers with `ToLanes`/`FromLanes` and run `SpinFlipLayerOfLane` per lane for any layer where some lane needs it. That keeps the scalar and vector results identical in construction. The high-field kernel gets the same treatment through `HighFieldLayerOfLane`. The comments on the vector `Orthonormalise` should state the e^19 versus e^36 limits that motivate the e^4 step.

The diagnostics elsewhere relied on kLargestSteppedGrowth, so that constant and its use go, along with the KernelBlocks include. Layer thickness is no longer a cause there. kLargestWaveVector drops from 1e150 to 1e77. The kernels take the root of k² through sqrt(x² + y²), so k² must itself square in range. The comment there about bounded stepped growth needs rewriting.

Tests should pin down `LayerSteps`: 1 for decay ≤ 4 and for NaN, ceil(decay/4) up to 4096, and 0 beyond. They should check that results agree just below and just above 4096, where the method switches. A thick magnetic layer with non-collinear magnetisation should give finite Rud/Rdu that match a reference built from thinner sublayers. `CrossInModes` should yield columns with no entry above 1 and an exact 0 in the eliminated mode. The scalar, AVX2 and AVX-512 paths should agree on a batch where only some lanes cross in eigenmodes. A case should show the full g accumulation giving the same transmissions as the triangular one when t is the identity.